Replaying a recorded question log today measures only the processor time of one completion check asked each question in turn. I want to know how much wall time a second check, working beside the first, could save by anticipating the next question when it comes at the same cell. That needs a replay mode that reports this.

In the header, riascolta takes a file and settings and returns an Esito holding counts by answer, units spent, witnesses, processor seconds and whether the file was read whole. A single check answers every question in order, so I cannot see whether speculation would pay off: the record can ask another value at the same cell right after a question. I am adding a defaulted bool specula to riascolta, so existing callers keep working. I am also adding two Esito fields: parete, the wall time on two processors, and anticipate, the count of questions answered beforehand. Running a second check fed the same nodes, rather than some cheaper guess, means its answer is exact and can stand in for the first check's.

Pairing questions means reading one event ahead. The parser probably becomes a helper that also flags malformed lines, so letto still means the whole file was read. The bench tool gets a specula command that prints parete and anticipate only in that mode. A test should pin down that question counts and answers match plain replay, and that anticipate counts only questions asked at the same cell right after another.